The tolvane-cli recalc and check tests write their sheet files to fixed names under the test temp folder. When tests run in parallel, including runs from other checkouts on the same machine, they can overwrite or delete each other's files and fail at random. Each run should use its own files.

At the moment tempPath builds the name from ::testing::TempDir(), the "sheetcalc_" prefix and the given name, and nothing else. The helpers such as sheetFileOf write fixture rows there. Two processes running the same test therefore hit the same path. That happens when the suite runs in parallel, or when a second checkout shares the same temp folder. One process can then read a half-written or foreign sheet file, or remove it while the other still needs it.

The fix is to put the process id into the name, using ::getpid() from unistd.h, so the file belongs to that process alone. Nearby tests also put the pid in their folder names, and some of them are moving to a shared freshFolder helper. That helper makes a whole folder per name, though, while this file only needs unique file names, so changing tempPath is enough. Within one process the names all carry the same pid, so tests in the same binary that use different names still don't clash. A test should check that the path contains the current pid.